Freeing a parsed document is slower than it needs to be. Every array and object is walked during teardown, even when none of its elements owns any memory outside the container's own block. Containers of only scalars, short strings and in-place keys should be released at once, without walking their elements.

Right now, when the parser closes a frame it calls buildObject or buildArray, then setObject or setArray with only the pointer. During teardown, the destroyer sees an eArray or eObject tag and adds the container to its work list, and its elements are visited one by one later. Most leaf containers hold only numbers, booleans, nulls or short strings. For them that walk achieves nothing. I want the builders to report whether every slot owns nothing. I'll have them set a `flat` bool out-parameter that the parser passes straight to setArray or setObject, which stores it in the value. The destroyer can then releaseBlock a flat container directly.

Working it out during the build costs one pass over data we already touch. Finding it at free time would need the very walk we are trying to avoid. For objects, being flat also needs each key's std::string to be stored in place. So the check compares its capacity to kInPlaceKeyCapacity as well as calling ownsNothing on the value. Nested containers and long strings keep the container non-flat. The `flat` defaults to false in setArray and setObject, so other callers keep the old path. The builders lose their nullptr allocator default, so their other callers still need a look. Tests should cover a flat array, a flat object, an object with a long key, and nesting. They should check that flatness is reported correctly and that teardown leaks nothing.